Aggregates whose argument is an expression, such as sum(a.x * b.y) or count(n.v + 1), do not work. Today count(n.v + 1) gives 0 even when rows hold values. Each such aggregate should be evaluated once per matched row. Every variable the expression uses must stay bound in those rows, so that results are correct for expressions that span several variables.

Right now compute_aggregate returns nothing useful for an expression argument: the existing aggregation test expects count(n.v + 1) to be 0 over rows where n.v has values. The variable analysis behind the "vars" helper and get_prunable_vars probably records only the first variable of an expression item. If so, an aggregate like sum(n.age * m.age) looks as if it needs only n, and row pruning could merge away rows that differ in m. Fixing evaluation alone is not enough. The analysis has to collect every variable inside the expression, deduplicated and in first-appearance order, as in "b.name, count(coalesce(c.x, a.y) + 1)" giving b, c, a. That keeps each row the aggregate evaluates fully bound.

The evaluation side then runs the expression per row. A node bound in two rows counts twice. Nulls and missing bindings give no value. sum, avg, min and max take numbers only, so texts and truth values are skipped. count and collect keep every non-null value. The tests should pin down pruning: prunable("m.name, sum(n.age * m.age)") must be empty. On the evaluation side they should pin the two-variable min and max, coalesce supplying a literal where n is unbound, and the empty-input results: count 0, sum -0.0, the others null or an empty array.